The command-line tool analyses one ORV file per run, so scoring a folder of recordings means scripting many calls and joining the JSON by hand. It also cannot produce the hazard movie that the window shows. I want a `batch` command that gives one row per file with warned and unwarned ARU, peak level, LAeq8hr and Na. A file that fails to read should yield an error in its row and not stop the run. I also want a `movie` command that writes every K-th movie frame as a PNG. Both should run without a display.

Today every helper of the tool lives in the anonymous namespace of the main file. That covers `StartupFolder`, the `OpenedWaveform` holder and `Open`, `LoadParameters`, and `Finite`. `Hazard` builds its JSON inline, working out the hazard file beside the input only when the folder is writable. `Metrics` checks the `--first`/`--last` interval and fills its JSON in place. None of this can be reached from another source file, and the two new commands need almost all of it.

My plan is to move these helpers into a shared unit in `orvek::cli` and have the main file call them through `using namespace orvek::cli`. I'm moving them rather than copying them into the batch and movie files so the rules stay in one place: the `Man.Fig` lookup, the writable-folder check, and the nulls for non-finite values. If they were copied, the per-file batch row could drift from what `hazard` and `metrics` print. I'm also not putting the new commands in the main file, which is already long. Each command gets its own file, with a function to register its options and one to run it.

I'm splitting the hazard output into `HazardJson` and `HazardFileBeside`. Batch must not write `.HAZ` tables, so it passes no path, and the single-file command passes the path beside the input as before. `HazardJson` also takes a thread count that goes on to `CalculateHazard`. The single-file command passes 0, which I take to keep its present behaviour; that assumption needs a look at how `CalculateHazard` reads 0. It takes the listener as an enum and the parameters by value, so `Hazard` can hold its own copy as const. `Metrics` becomes a thin call to `MetricsJson` with the same interval check and message. The parameters are loaded once per batch and each file is opened once, then shared between the metrics and the two hazard runs.

In `main`, batch returns its own exit code from `RunBatch`, so the usual print-the-result path is skipped. That means the batch code has to handle its own output and report failure through the exit code. Movie returns JSON and goes through the normal path. Movie needs a `QGuiApplication` to draw text, and it must work headless, so it sets the offscreen platform before building one. It creates the output folder, and if that fails the first PNG write throws with the file name. `--frames` is required and must be positive. One more change comes along: `WriteProtectedWaveform` now takes the source file as well, so the `protect` path passes `file` through. Any other callers of it need the same update.

Edge cases I'm watching. A batch row must never be half filled: I build it in a scratch object and swap it in only when everything succeeds, otherwise the row keeps nulls and an `error` string. Unrequested conditions stay null. The hazard command's warned/unwarned label and its `hazardFileError` reporting must come out exactly as now.

Tests should pin these down:
- `hazard` and `metrics` JSON is unchanged for a known file, including null for infinite levels and the interval error text.
- Batch on a mix of good and unreadable files gives complete rows for the good ones, and for the bad ones an `error` with every value null.
- Batch writes no `.HAZ` files.
- Movie writes frames named like `frame-000001.png`, starting at frame 1 and stepping by K.
- Movie rejects a zero `--frames`.